The benchmark source for the log view, like much of the UI and graphics code around it, does not follow the project's style conventions. Local variables and parameters use camelCase (frameMs, uncoveredX) where the rest of the code uses snake_case. The widget includes are out of alphabetical order. Long conditionals and chained ternaries are laid out by hand rather than the way the formatter lays them out. I want this file brought in line with the conventions and the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

This file is a benchmark for the log view. A SurfaceWindow stands in for a real host and tracks a dirty rectangle. RunInWindow appends lines into a real FrameWindow and calls UpdateWindow only after frameMs have passed since the last paint. The logic is sound. Only the naming and layout are off. The parameter frameMs and the local uncoveredX are camelCase, while the surrounding code uses snake_case for locals and parameters. The same renaming is going through other files in this pass: content_width_, line_height, source_weight, and the text_width parameter of HintPlacement.

The includes need the same treatment. frame_window.h and toolkit.h sit above wait_table.h, and widget_window.h sits before log_view.h. I will sort them alphabetically: ui/core/wait_table.h first, then the ui/widgets headers. A sort is what the formatter would produce, and it is safer than any hand grouping. Because the headers are independent, the reordering should not affect compilation, though that still needs a build to confirm.

In ScrollArea, the single-line `if` with its long assignment goes past the column limit, so the assignment moves onto its own indented line. The two chained ternaries building the uncovered rectangles get the formatter's alignment, with the later `:` arms indented under the first condition. I am keeping the ternaries rather than rewriting them as if/else. That would be a semantic-looking edit in what should be a purely mechanical pass, and it would make the diff harder to review.

The rename has to be complete within each scope. frameMs appears in the RunInWindow signature, in two uses inside the loop, and in the comment above the function. The comment refers to it by name in backticks, so it becomes frame_ms as well, or it would point at a name that no longer exists. uncoveredX is used in its declaration and in the final Union. Missing either one breaks the build, so a compile is the real check here. Callers pass the frame time positionally, so they need no edit.

No behaviour changes, so there is nothing new to assert. The useful checks are that the file builds and that the benchmark still reports its timings as before. It is also worth running the formatter over the file to confirm it produces no further edits. That shows this pass converged rather than just moving the drift around.